Clock synchronisation has three faults. A NIST reply states UTC, but the time window treats it as the server's local time and adds the hour offset, so the clock is set wrong wherever the user is not on UTC, or whenever they have typed an offset. Scheduled syncs can pop up a password prompt with nobody at the screen. The scheduler also follows whatever the window currently shows, including choices the user never confirmed or cancelled, and it can start a new attempt while an earlier one is still waiting for the system. All three need fixing and covering with tests.

Today `ClockTimeFromReply` reads every reply the same way: the reply's time plus one second plus the hour offset, set as local time. For a classic daytime line that is right, because the server answers in its own local time. A NIST line says "UTC(NIST)" and gives an instant. Adding the offset and treating the result as local time shifts it by the user's zone and by whatever is in `combo_HoursOff`. Summer time makes it worse, because the zone offset changes while the typed offset does not. The fix is to recognise the NIST layout, build a UTC `QDateTime` from its date and time plus one second, leave the offset out, and let the system's zone decide what the local time is. Classic replies keep the existing arithmetic.

The scheduler has its own problems. `timer_CheckSync_Timer` tests `option_Correct[1]->isChecked()`, uses `chosenServer` and goes through `GetInternetTime`, whose reply `Winsock1_DataArrival` reads with `combo_HoursOff` and `check_DateAlso`. All of these are live widgets, so an unsaved "Yes", or one the user cancelled, still drives the schedule. The timer should read only the saved settings: `ClockActive`, the period, the server, `HoursOff` and `ClockDateActive`. It should hand the offset and date choice to a shared attempt routine instead of having `Winsock1_DataArrival` read the combo when the reply arrives. Nothing stops a tick while an attempt is still waiting, either. `m_waiting` should block both the timer and `c_CheckNow_Click`.

The password prompt comes from the timedated setter, which always allows interactive authorisation. I would rather give `SystemClockSetter::setTime` an interactive flag than decide it inside the setter, because only the caller knows whether a person clicked the button. That changes the interface, so the `RecordingSetter` in this test needs the new parameter. It should record the flag in an `interactive` list next to `asked`.

For time zones, the test should switch `TZ` and call `tzset()` from `<ctime>`, saving the old value and restoring it afterwards. A winter reply of 12:34:56 must come out as the UTC instant 12:34:57 in every zone. It should show as 13:34:57 in Europe/Berlin, 07:34:57 in America/New_York and 18:04:57 in Asia/Kolkata, which also covers a half-hour zone. A summer reply in Berlin should show 14:00:01. The offset is set to 2 throughout to prove it is ignored. I'll compare milliseconds since the epoch so that the time spec does not matter. Then a classic "Tue Oct 12 14:05:09 1999" line must still become local 16:05:10, so the offset still applies where it belongs.

The scheduler test needs stricter steps now that the saved choice rules. Clicking "No" alone is not enough: it has to go through `c_Ok_Click`, and `ClockActive` should be checked as false. Then the clock should move 144 hours so the period cannot be the reason nothing starts. "Yes" followed by Cancel must also start nothing. After "Yes" and OK, the setter holds its answer. The scheduled attempt has to arrive with `interactive` false, and three further ticks, each 144 hours apart, must not add attempts or setter calls. Releasing the held callback should show "worked ok..." and leave no attempt running. The old check on `server.accepted` goes, since the held setter is now the point.

Elsewhere, the timedated test should confirm that a scheduled sync's D-Bus call is non-interactive. The offset combo should get a tooltip saying the built-in servers answer in UTC, so users understand why their offset is ignored for them.